Tests built on the window test harness cannot check what a job started by an action produces right after that action returns, because the window's jobs always run on its own runner threads. Tests need a way to have those jobs finish synchronously on the test's thread, while the threaded behaviour stays the default.

Today Harness builds its AppState with the default constructor, so any job the state starts runs on the threads of its own runner. A test that triggers an action and then wants its outcome has to wait or poll, which is slow and can flake. AppState probably also has a constructor that takes a job runner, which I should confirm. I'll add a Jobs choice to the Harness constructor. It defaults to Threads, so existing callers keep today's behaviour, and when Inline is asked for, the harness passes in an InlineJobs member.

Member order matters here. InlineJobs has to be declared before state_ so that it outlives the AppState, which may still start jobs on it until it is destroyed. I'll add a comment saying so. A test should pin down that in Inline mode the result of a job-starting action is visible as soon as the action returns, and that tearing down the harness while a job is still being started does not touch a destroyed runner.